When a fresh world starts, the generation pool is already running, but its workers sit idle while the renderer and its volume start up. Only once load_startup_chunks runs does the first window's generation get submitted, so startup pays for renderer setup and world generation one after the other. The first window should start generating as soon as the player's position and the render distances are known. For worlds whose saves may already hold those chunks, startup should keep reading saves first, as it does now.

Right now ChunkManager::load_startup_chunks hands the position to the initial window loader. That loader builds the window's coordinates and submits its generation batches to the pool. GameStartup does start the pool before the renderer, but it gives the pool nothing to do until the scene and the manager exist. I want a free function next to start_chunk_generation_pool that builds the first window's batches at the spawn position and submits them to that pool. Then I want a setter on ChunkManager so the next load_startup_chunks takes those batches and does not resubmit them. The batches must be exactly the ones the loader would build. So I reuse initial_chunk_window_coords, build_layout and StartupChunkLoader::build_startup_generation_batches instead of writing a second window calculation that could drift.

The edge cases decide when to return none. With no pool there is nothing to do. If the save reader reports region files, or cannot tell (probe_region_files returns nullopt), the world has to read its saves first, so no prefetch. The renderer has not yet refused oversized distances, and a layout lists its whole window. So I compute the chunk count in floating point, because the distances may be as large as an int, and skip the prefetch above MAX_PREFETCHED_WINDOW_CHUNKS. Submit errors should propagate. Whatever the load does not take is cancelled, and the prefetch is only good for the next load.

At the call site, GameStartup builds the distances from the renderer settings and catches ArgumentError so the renderer reports bad distances itself. It converts the player position to floats to match the player's origin. The test should prefetch for a fresh world and then shut down the pool's intake so it takes no more jobs. A pooled load using the prefetch should still commit the same chunks as in-process generation. The test should also check that none is returned with no pool, for a save holding a chunk, and for an enormous window.